The bench program that drives the main window clicks btnConnect and btnRecordPrint as direct members of TfrmMain. It no longer builds now that those controls live inside the window's panels. It should reach them where they now sit, so it keeps recording half a minute of the virtual meter and writing report.pdf.

This program opens TfrmMain, waits for the window to be exposed, and clicks w.btnConnect. It then checks that CP21101 is connected, finds the "cds1" record table, and clicks w.btnRecordPrint to get a preview it writes to report.pdf. The main window's controls have moved into sub-panels: the connect button and device combo sit in Panel3, and the record buttons and grid sit in Panel4. So TfrmMain probably no longer exposes btnConnect or btnRecordPrint directly. The other tests and tools are being moved to the same Panel3 and Panel4 paths.

The smallest fix is to reach through w.Panel3->btnConnect and w.Panel4->btnRecordPrint. I could look the buttons up with findChild by object name, as this program already does for the table. Direct members keep it type-checked and match the other callers, so I prefer them. Nothing else in the flow changes: the exit codes, the modal preview handler and the CP21101->Close() call stay as they are. Running the program still has to reach exit code 0 and leave report.pdf behind.